The sale-posting benchmark times 1,000 postings first and then, separately, 200 one-row durable commits, and reports only the ratio of the two medians to one decimal place. Because the commits run afterwards, in a short burst, they may meet a different disk state and load than the postings did, so the comparison is not fair. I want each posting paired with a commit timed under the same conditions, and a ratio report that also covers the tail. The p99 posting should be shown against both the commit's median and its p99, at two decimals.

Right now the main loop times each draft's posting into postMs. Only after all postings finish does it create bench_commit and run a separate loop of 200 transactions, each inserting the loop index, into commitMs. The summary prints medians and p99s for both, then one line with the median-to-median ratio at %.1f. The two samples are taken at different moments. The commits come after 1,000 postings have filled the database and the write cache, and they run back to back, so any drift in disk behaviour over the run lands entirely on one side. The commit floor the postings are measured against is therefore not really the same floor.

I'll create bench_commit before the posting loop and, inside it, restart the same QElapsedTimer after each posting and time one runTransaction insert right there. Each posting then has a commit beside it, and both series have 1,000 samples. I could alternate blocks or randomise the order, but pairing one to one is the simplest and gives matched counts, which makes the percentiles comparable. The inserted value can't be the old loop index anymore, so I'll use commitMs.size() as a running counter. The insert happens before the append, so it runs 0, 1, 2 and so on. A failed posting still gets its commit timed. That is fine, because the commit is measuring the disk and not the posting, though a failed posting pulls its own sample down.

With matched tails, one median ratio no longer says enough. I'll print the median ratio, the posting p99 over the commit median (how bad a slow sale is compared with a typical sync), and the posting p99 over the commit p99 (whether posting's tail is just the disk's tail), all at %.2f. The header comment has to say that each posting is timed next to a commit. It should also give the product count the fixture now builds, probably 100,000 rather than 20,000 (I need to check the setup code), and mention that a SELVO_PG connection string runs the benchmark on a server. Whether the fixture really honours that variable still needs a look.

There is no test for this binary. What I'll check by hand is that commitMs ends up the same size as postMs and that the exit code still depends only on failed.